The directory code can only reach the friends list through optional hooks that the Friends object installs on Client. It counts rows, reads names and IDs, and pushes updates through loosely typed callbacks with many loose arguments. I want the directory side to depend on a small, typed friends interface that the list model provides directly. Then it can be built and tested without the whole client.

Today FriendsListModel::UpdateFriend takes seven separate byte arrays and ints: user ID, name, IP, status, mood, last update and email. Friends wires it into Client::Hooks alongside lambdas for FriendCount, FriendName and FriendID. DirectoryClient's ScanFriendsList then has to null-check every hook before calling it. The 1-based row lookups live in those lambdas, away from the model that owns the rows. I'd rather have the model implement a FriendDirectory interface itself. Its update method takes a DirectoryEntry, and its overrides of FriendCount, FriendName and FriendID keep the same 1-based bounds check, rows 1 to rowCount, and return an empty QByteArray outside it.

I'm renaming the row-returning method to Update, so that UpdateFriend can be the void interface override that forwards to it. Callers that want the row index still get it, or -1 when FindById misses. The Friends hook lambdas go, and DirectoryClient gets the interface injected. A test should pin down that row 0 and rowCount+1 give empty results, that an unknown ID leaves the model untouched, and that Tag is still LastUpdate joined to EMail by a comma.